When a case's calculation fails on an arithmetic fault, the error blames the step's generic causes. Those often name a figure the case is solving for, such as "槽宽 B" in case 1, instead of the inputs the user actually typed. Each case should report causes in terms of its own inputs, for example a discharge Q too large or a head Z below the local losses, so users know which box to fix.

Today CalcError::withStep picks a cause clause from a StepCauses by kind. DivisionByZero and InvalidOperation take zeroDivisor, InvalidArgument takes negativeRoot, and anything else takes outOfRange. It falls back to AnyStepCause when the pointer is null. It also returns the error untouched once a subject is set. That means the step's clause, attached deep in the search, wins. A case has no way to replace it with one naming the case's own inputs.

I'll pull the kind-to-clause switch out into a free helper, CauseOf, in an anonymous namespace, so withStep and a new withCauses share it. withCauses keeps subject and detail and swaps only the cause. It does this only when IsArithmetic(kind_) holds and the StepCauses gives a non-null clause for that kind. Otherwise it returns *this, so a case that leaves zeroDivisor null still keeps the step's own clause.

The cases wrap their searches and rethrow with the case's causes. The header needs the declaration. A test should check that each case's message names its own inputs and not the solved-for figure. It should also check that the step's clause survives where the case gives none, as with n = 0 in case 1.